The lint output (the plain line form and the JSON form) turns the message and Text-ID bytes of each finding into UTF-8 through the code page set globally for the process, not through the code page of the files being checked. When the two differ, the CI log shows the wrong characters, even though the checks themselves already read the page they are given. The lint report should convert finding texts through the documents' own code page, so that output is right whatever code page the process has in force.

Today LintLine and LintJsonItem take only the finding and the two file paths, and LintJson only the list of findings and the two file paths. They call BytesToUtf8 on f.message and f.textId with no page, so the conversion depends on whatever that one-argument form reads, probably the process-wide current code page. CmdLint already works around this by pointing options.codePage at CurrentCodePage(), which it expects --code-page to have set before the command runs. So the page goes around through global state. The checks are moving to taking their page explicitly, and the tests are dropping the helper that set a page in force, so the report has to stop leaning on that state too.

I'll pass a CodePage reference as the first parameter to all three functions and hand it to BytesToUtf8 for both the id and the message. File paths stay as they are, because they are the system's UTF-8 and not document bytes. I could keep a default argument, but leaving it out makes every call site choose a page, which is what we want. CmdLint gets the page as a parameter and uses it both for options.codePage and for the report calls, so the checks and the report can't disagree. LintChecksHelp converts fixed summaries, not document text, so DefaultCodePage() is the right page there. The header comment should say the conversion uses the files' page.

The LintReport test should pass DefaultCodePage() and pin down that byte 0xE0 comes out as C3 A0 in both the line form and the JSON form. It should also check that an empty list still gives "[]\n".